Closing the main window, losing the FTP connection, or opening an FTP dialog can silently throw away what the user typed. This covers a number's text that has not been applied yet and dialplan text that has not been saved. The user should get the chance to apply or save that work first. On close they may also cancel. On a forced session reset they are asked once and the reset still goes ahead.

Today FormCloseQuery asks whether to leave and then asks dialplanTab->confirmDiscardChanges(). It never considers a number edit in peersTab that has not been applied yet, so that text is lost on exit. ResetSession is worse: it clears ExtMemo and the connection flags without asking anything. ResetSession runs on a lost connection and from the FTP dialogs, so unsaved work vanishes there too. The close path can be cancelled, so I chain peersTab->settleUnappliedEdit() before the dialplan check, and either one can keep the window open. A reset cannot be cancelled, so I add a small helper, settleUserEdits, that calls both with false. Judging by the comment, false means no Cancel choice. ResetSession calls this helper first.

One edge: FormCloseQuery settles the edits itself and then calls ResetSession. The user must not be asked twice. Presumably a settled or dropped edit no longer counts as pending, but I should check that. In FTP mode a copy that cannot be sent is meant to be kept with the working copies, and I should check that DeleteFtpWorkingCopies does not remove it. Tests should pin down that a reset asks exactly once, always empties the memo, and writes the file only when the user chooses "save".